The main-thread task queue should survive a task that throws something other than a standard exception, such as a bare int. That task should be dropped and counted like any other. The tasks queued after it, and tasks posted during the drain, must still run in order.

The existing test for MainThreadQueue covers a task that throws std::runtime_error. That task is dropped, and Drain still counts it, returning 4. Nothing checks a throw that is not derived from std::exception. If Drain only catches std::exception, which I still need to check, a `throw 42` probably escapes Drain. It would cut the drain short and leave the remaining tasks unrun. The fix in Drain is a catch-all for the task call, so any thrown value is swallowed and the loop continues.

I'll extend the existing test rather than add a new one. After the runtime_error task it posts one that throws 42, then one that pushes 4. Drain should now return 6. The order must be 1, 2, 4, 3. That pins down that the task posted while draining runs in the same drain, after the tasks that were already queued. Pending should stay at 1 and NextDue should still be set, so the later task is left alone.